In the NTFS file-data recovery test, the deleted-state check for "c/gone.txt" sits under a brace-less `if` whose body is a gtest macro. Some compilers warn about the dangling-else this can cause, which breaks warnings-as-errors builds. The test's behaviour should stay the same.

In CompressedSparseAndWofFilesRecoverByteExact, the loop over recovered files checks the deleted state only when `path == "c/gone.txt"`. It does this with a brace-less `if` whose whole body is `EXPECT_EQ(file.record.deletedState, 1)`. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Nesting that under an unbraced `if` draws dangling-else or ambiguous-else warnings on GCC and Clang, and those fail the build when warnings are errors.

The smallest fix is to put braces around the body. Moving the condition into the expectation, such as asserting `path != "c/gone.txt" || deletedState == 1`, would weaken the failure message, so I'm not doing that. I'm not changing the logic: the record-reference check before it and the RecoverData and RecoveredBytes steps after it stay as they are. Other unbraced gtest macros elsewhere in the file probably deserve a look, but this is the one that needs fixing here. The test should still expect `deletedState` 1 for "c/gone.txt" and make no such check for any other path.